When a remote command finishes and the server closes its channel while the client is still writing to it, the channel can hang. libssh refuses the late write, and the reader then never receives the command's remaining output or its close. This is worst when the output is large. A late write to a closed channel should fail with "SSH channel is closed". It should not stop the reader from getting everything the server sent and then the end. The connection should stay open.

Today, in service_consumer, when ssh_channel_write returns a negative value the actor just returns and leaves the error for the transport check. That only makes sense if the transport is really down. When the server has simply closed the channel, libssh refuses writes from the close on. The queued outbound bytes stay put, so every pass makes the same refused write and returns before the output and the close reach the reader. With a large output, such as seq 1 200000, part of the data stays inside libssh past what the channel has queued for its reader. So the close has not arrived yet when the write is tried, and the loop stalls. My plan is to return only if transport_down() says so. Otherwise I treat the refusal as a peer close: drop outbound and parked data, mark EOF as requested and sent, fail any waiting writer with kChannelClosedMessage, and then carry on with delivery. Doing it the same way as after our own EOF keeps later writes failing at once. The relay path needs the same treatment, so a relay whose peer closed does not count as failed, and its socket lingers instead of being reset. The channel test should run three commands: one with no output, a short one, and one with a large output. It pauses before a 100000-byte write, expects the write error to be the closed message if there is one, and then checks the full output, that "closed" comes last, and that the connection is still open.